Copies of disk-image files that the program places in the host's temporary folder stay there for good when a run is killed, and they pile up. The next run should clear this user's stale copies without touching copies still in use by running processes or belonging to other users.

Today TLocalFile writes its copy with mkstemp under the name "kvo-local-XXXXXX" in temp_directory_path. The copy only goes away when the object is destroyed, so a crash or kill leaves it behind. The name carries nothing that tells a live run's copy from a dead one's. Deleting by age is no good, because a long run keeps its copy in use. So I put the process number into the name, as kind, pid, dash, then the six mkstemp characters. I take the pid test out of ScratchOfGoneProcess into a shared ProcessGone so both checks agree. I also create the file with mkostemp and O_CLOEXEC so child processes do not inherit the descriptor. One helper declared here serves both the "kvo-drive-" and "kvo-local-" kinds. The other place that makes drive copies probably needs to move over to it too; that still needs a look.

The cleanup runs at the end of the startup RemoveLeftovers. The temporary folder is shared with everyone, so it must remove only regular files, checked with lstat, that this user owns. A name must match exactly: a known prefix, a digits-only pid, a dash, and exactly six more characters. It must never touch this process's own pid or a pid that is still running. Tests should pin down that a dead pid's file goes, a live pid's file stays, names with non-digits or the wrong suffix length are ignored, and files owned by another user are left alone.